Right now the transaction engine cannot wait for an instrument's answer. Reads only take what is already queued, and the simulated line never lets its clock run until bytes are due. We need a way to wait for a given number of received bytes, bounded by a time-out. On the simulated line, this should advance virtual time exactly to the moment the answer is complete, so tests and the fuzzer see realistic timing.

The line interface is gaining a wait-for-bytes operation, so SimulatedLine must implement it. Today it knows its pending bytes, each with a `due` time, and reports what has arrived through Arrived(). A wait that always sleeps the full time-out would hide when the answer actually completed. Instead, if enough bytes have already arrived, I return at once. If the count-th pending byte exists, I sleep only until its due time, rounded up to a whole millisecond with kPerMs and capped at the time-out. Otherwise I sleep the whole time-out, as the interface asks for bytes that never come. In both cases I then report Arrived().

The `due - now` subtraction assumes that byte has not arrived yet. That should hold because `arrived < count`, but I want to check that Arrived() and pending_ agree on that ordering. A count of zero returns at once, since arrived is never below it. The header comment needs to describe this behaviour. Tests should check three things: the clock advances to exactly the rounded-up due time, a wait for bytes that never come lasts the full time-out, and a wait that is already satisfied does not sleep.